Several widget-building sources in the UI pages, including the text, layout and stamp dialog code, do not match the project's current formatting style. Some calls that fit on one line are broken across several. One translator comment in the text page runs past the line limit. Bring these files into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and translations must not change.

In the text page constructor, the `halfSameAsFullBox_` and `styleBoxes_` assignments wrap their `Placed(new QCheckBox(...), control::...)` calls early. Those wraps look like they were written for a narrower column limit than the formatter now uses. The same pattern turns up in the layout page's `NumberBox`, `FlagBox` and `Placed` calls and in the stamp dialog's `Named` calls. In `ShowDateNotice`, the `//:` translator comment about the unreadable date fields is a single line that is too long. I'm re-running the formatter over these files rather than hand-tweaking individual lines. That keeps the result reproducible, and it means the whole set moves in one step instead of drifting file by file.

The one spot that needs care is the translator comment. When it gets split, the continuation line must also start with `//:`. A plain `//` would probably either drop the second half from lupdate's extracted comment or break its attachment to the following `tr("日付の欄を読めません: %1")` call. Consecutive `//:` lines are most likely joined by lupdate into one comment, so translators should still see the same text. No string literals or arguments change, so existing translation entries should still match. There is no behaviour to test. What I should confirm is that the formatter reports no further diffs and that the regenerated translation source keeps the same comment attached to that message.